When the service shuts down, today it deletes the names of both message queues. The producer and the consumer still hold those queues, so a restarted service makes fresh queues that nobody writes to or reads from, and records are silently lost. The service should leave the queue names in place. While it waits on a quiet queue, it should also notice when its name has been removed or now points to a different queue, and open the name again so it keeps hearing the next producer.

At present both the destructor and clear_mq in the input receiver pass InputQueueName() to ReleaseQueue and ClearQueue, which close the descriptor and then unlink the name. That unlink is the cause. A bad message or a plain restart takes the name away from programs that are still attached to it. So I drop the name parameter: ClearQueue and ReleaseQueue only close the queue, and removing names stays with the tools that manage a run's queues. The opposite case also needs handling. If someone else removes or recreates the name, a reader blocked forever on the old descriptor would never see the new producer.

Instead of waiting without a limit, read_input passes kQueueNameCheckSeconds to WaitForQueue. On kTimedOut it returns a new kQueueIdle, without printing and without receiving anything. That lets the caller run follow_name between waits rather than hiding a reopen inside the receive. follow_name hands FollowQueueName a lambda that opens the queue with O_RDONLY | O_NONBLOCK, so the reopen uses the usual open rules. The caller's loop probably needs to treat kQueueIdle as "check the name, then continue"; that still needs a look. Tests should pin down that both queue names still exist after a failing shutdown and that the close lines no longer mention mq_unlink.